The note view benchmarks cover switching the card between notes and the per-keystroke cost, but only with an empty body slot, so the editor's own cost is left out. Nothing tells us how much the note card adds on top of the block editor when a note is heavy with pictures. That is the case users feel most when they switch between large albums. I want a measurement of switching the card between two large notes with many pictures, first paint included. It should sit beside the same load into a bare block editor of the same size, with a stated budget that the card stays within.

Today the benchmark file measures a note view whose body slot is empty. The header comment says so: the editor's own cost is measured with the editor. That keeps the card numbers clean, but it leaves a gap. Nothing measures the card when the block editor is its body. So there is no way to tell whether the card's own layers, such as the body factory, the title and the refresh after a note is set, make switching noticeably slower than loading the editor alone. The case where this would hurt is a note full of pictures, where loading and painting previews dominates.

The fair comparison is a pair of benchmarks over identical data. In one, a NoteView's body factory returns a BlockNoteBody. In the other, a bare BlockEditorView of the same size, 420 by 320, uses the same store and the same PreviewFiles. Each iteration alternates between two notes and renders the widget into an offscreen ARGB image, so first paint is counted. Alternating matters because setting the same note twice might be skipped. Distinct content per note keeps either side from reusing the other's work by accident. I put the budget, at most 1.3x, in the header comment. I state it in prose rather than asserting it, since Google Benchmark reports times and has no built-in ratio check.

For the data I build two notes. Each has 200 text blocks of 250 characters, which comes to 50,000 characters. Every text block is followed by an image block. One note is filled with 'a' and the other with 'b'. The images are 800 by 600 JPEGs generated in code. Each has a hue that varies with its index and a column of black pixels at a position that also varies, so the encoded bytes differ and the store probably won't collapse them into shared rows. The second note offsets its indices by 200 for the same reason. The rows go in through insertImageRow, which takes a per-note reuse map. The placements use fit sizing. After that I save the store so the editor reads committed state.

The fixture needs a real store rather than a stub. That means a temporary directory, an in-memory keychain backend, a ModelContainer opened on the V2 schema, a NoteStore, an UnlockSession with NoAuthenticator, and in-memory settings. I build it once as a function-local static so both benchmarks share it and the setup cost stays out of the timings. Member order matters: the directory must exist before PreviewFiles takes its path. The view is made active and shown, the bare editor is shown, and events are processed once, so that layout has settled before timing starts.

Some edge cases. Depending on how PreviewFiles caches, previews may be generated on first touch. The first iterations would then be slower, and the two benchmarks could warm each other's cache because they share one PreviewFiles. That is probably acceptable, since both sides then run warm, but it is worth keeping in mind when reading the numbers. The reminders callbacks on the view model are no-ops, so they add nothing. The new headers needed are the block editor view, PreviewFiles, BlockNoteBody, the note block envelope, NoteImage and QBuffer. The constructor arguments I pass to NoteView and BlockNoteBody, including NoteView::gutter and the trailing flag, still need checking against their declarations.

What this pins down is a ratio, not an absolute figure. Switching the card should stay within 1.3 times the bare editor's load-and-paint on the same notes. If the card's overhead grows, for example from a redundant relayout or a second preview pass, the gap between the two numbers will show it.